Loading a demo book gets slow as the book grows. Every option code is checked for duplicates against all earlier options. Every position and order looks up its option and shareholder account by scanning. The check that today's open orders fit within each position's frozen_amount walks every order once per position. A book with a long order history for one customer therefore takes time roughly quadratic in its size. Loading should stay roughly linear in the size of the book. The same validation rules and error messages must still apply, so larger demo books stay practical.

Today ReadBook checks each new option against every option read before it. ReadCustomer then receives the whole DemoBook, and its optionOf and accountOf lambdas find things by linear scans of book.options and customer.shareholderAccounts. Duplicate positions are found by scanning customer.positions. Worst of all is the frozen_amount check: for each position it sums entrustAmount over every order of the customer. A second pass then runs any_of over the positions for each open order of today. With many orders and positions that is a product of the two counts. It is the part of loading that grows worst with a long history.

I want each of these checks to be a hash lookup. ReadBook keeps a std::set of the codes it has seen, which gives the "listed twice" error without the inner loop. After all options are read it builds a map from code to BookOption pointer and passes that to ReadCustomer instead of the book. The pointers are only safe once book.options has stopped growing, so I build the map after the loop and not during it. Inside ReadCustomer, a map from stock account to account pointer replaces accountOf's scan. A positionIndex keyed by stock account plus option code replaces the duplicate scan and also maps to the position's index in customer.positions. For the key I join the two strings with a NUL byte between them, so that no two different pairs can produce the same key.

The open-order check becomes a single pass over the orders. Each open order of today adds its amount into a per-position vector found through positionIndex. An order with no position sets a flag. Afterwards I compare each total with frozenAmount, then throw "no position behind it" if the flag is set. This keeps the old order of errors: before, the frozen_amount loop ran first and the unheld check second. A book that breaks both rules reports the frozen_amount problem, as it did. Among positions, the first one over its limit in positions order is the one named, also as before.

I considered sorting or a std::map instead. The code already includes std::set and uses it for logins and stock accounts, and ordered containers would be fine here. But unordered_map gives the plain linear bound I want for a per-customer structure that may be large, and no output depends on the iteration order.

While I am here, ExchangeName converts "上海" and "深圳" through Utf8ToAnsi on every call, and every order row of a query calls it. Holding the converted strings in function-local statics does the conversion once. The returned text is unchanged. The trade service is getting its own indexes at the same time. It has its own PositionKey helper with the same NUL-separated form, so the two agree even though they are separate.

Tests should pin down that every error still fires with its exact text. That means a duplicate option code, the same option listed twice for an account, today's open orders exceeding frozen_amount with the right option named, and an open order of today with no position. A book breaking both of the last two rules should still report frozen_amount first. Orders from other days, or not in an open status, must still be ignored. A benchmark loading one customer with a large order history would show the linear growth.